The firmware download is assembled separately by each front end. The command-line flash command, the update window and the transfer benchmark each do their own version of the same steps. They open the port, reset the transfer state, fill the transfer record for the image, enforce the 16-bit block-count limit and turn the unit's result code into text.

These copies can drift apart, so the texts, the refusal of oversized images and the port handling may differ between the GUI and the command line. The command-line flash command should run the same shared firmware update steps as the window. Its exit codes, messages and progress output should stay as they are.

Today runFlash loads the image and then checks it against transfer::kMaxAnnouncedFirmwareLength itself. On failure it formats texts::kImageTooLarge with a detail line about 8-byte blocks. If the image fits, it prints the size and any raw-copy path. It then calls session.run with Direction::Download and a fill lambda that calls transfer::prepareFirmwareUpdate. Inside run, the session resets the transfer state, opens the port itself and reports its own port-open failure text. At the end a local reportResult switch maps RESULT_NO_ANSWER, ERASE_FAILED, BLOCK_FAILED, INCOMPATIBLE and PROGRAMMED to texts, with a fallback for unexpected codes. The update window has its own copy of the size check and its own port open and close, and the benchmark does the same a third time. That duplication is the real problem.

I want one firmware update object, built from the transfer and the image, that both the window and the CLI use. It reports the block count. Its start takes the port target and the notification sink, opens the port, fills the record, starts the thread and returns a start result carrying a message. Its end takes the result code and gives back a report. The session then no longer needs a direction or a fill callback. Its run takes a callable that receives the sink and returns that start result, so port-open failure text moves out of the session and into the operation. I could keep the fill-callback shape and only share prepareFirmwareUpdate plus the size check. That would still leave every front end owning the port, the state reset and the code-to-text mapping, which is exactly what diverges.

The oversize case needs care. The limit check now presumably lives in start, which refuses the image and returns a failing start with the kImageTooLarge text. The CLI keeps its extra detail about the number of 8-byte blocks against the 65535 announced at most, and it attaches that detail to the start message when the image does not fit. The size and raw-copy lines must print only when the image fits, as now, so that logic moves into the start callable. One difference is that the refusal now happens inside session.run, after stop signals are blocked. Nothing is open at that point, so this should be harmless, but I want to confirm that the session reports a failed start and returns a non-Result outcome that ends in kExitFailed.

On success, the blocks line uses update.blocks() twice and is followed by texts::kFinished, both only when not quiet and in the same order as before. The programmed message then goes through session.tell instead of a printf guarded by quiet. I still need to check that tell respects quiet. Any other code goes to reportFailedResult with the report, which must still cover unexpected codes the way the old fallback did.

Beyond this file, the session must drop portFailureText and its config includes. The update window must hold the operation and call its stop from its destructor and onClose. The benchmark must drive transfers through start and end callables. Probably the configuration transfers need the same kind of operation, which is why the CLI picks up their header.

Tests should pin down several things. An oversized image is refused with the same main text and block detail, without touching the port. A programmed run exits with kExitOk and prints the block count, the finished line and the programmed text unless quiet. Each failure code exits with failure and its text. A port that cannot be opened still produces the port failure message. The window and the CLI should give identical texts for the same code.